The level plan window builds its own save-file dialog inline: title, save mode, default "txt" suffix, name filters, non-native dialog, preselected path. Other windows probably repeat the same setup, so their save dialogs can drift apart. Saving the plan should behave exactly as before, but through one shared way of asking for a file name.

Right now PlanWindow::save either calls the injected dialog_ hook, which tests use, or builds a QFileDialog by hand. That dialog is in AcceptSave mode with default suffix "txt", filters for text files and all files, DontUseNativeDialog set, and the file from main_.proposedSavePath(MainWindow::Saved::Plan) preselected. It returns the first selected file, or an empty string if the user cancels. The same setup is probably copied wherever the app saves a file, so I'll move it into one helper, askFile, that takes the parent widget, a title, a proposed path and a flag that probably selects save mode. I'm not giving each window its own private wrapper, because that would keep the duplication.

Then save() becomes one const expression that picks dialog_ or askFile, and the QFileDialog include goes away here. askFile still has to be declared in a header this file includes, and the other callers should switch to it too. It must keep the txt suffix, the filters, the non-native option, and the empty-string-on-cancel contract, since the early return on name.empty() relies on that. Tests through dialog_ should confirm that cancelling writes nothing and that a chosen name still receives the code-page text, with every line ended.